The header comment for the catalogue records storage claims that 100,000 entries cost a third of what their texts did. That figure is not backed up. The comment should state a saving that holds per entry, so readers and reviewers are not misled about memory use.

Today the header comment says that after packing names and addresses as UTF-8-like bytes (lone surrogates kept as three bytes each), 100,000 entries "cost a third of what their texts did". This is a specific ratio tied to one collection size. It depends on the mix of characters and text lengths, and on what the unpacked texts were costing, so it probably does not hold in general. For non-ASCII text especially, the bytes per character approach or exceed two. I want the comment to make a weaker claim that is more honest: each entry costs less than half of what its two texts did. It should be stated per entry rather than for an arbitrary count.

The rest of the comment stays the same. That covers the chunks of fixed size that never move, the lack of copying on growth, 0-based indexes, and the thread-safety note about CatalogueItems. Any test or doc that quotes the "third" figure should probably be checked, but nothing in the code behaviour changes.